Host faults such as running out of memory or a failed read are reported through one global "last host fault" slot. Callers clear it, run an operation, and then read it back. This is fragile: any other operation that runs in between can overwrite or erase the fault. Each failing operation should carry its own host fault back to its caller, so that failures are attributed correctly.

Today `AllocationAllowed` calls `NoteHostFault(HostFault::kNoMemory)` whenever the installed hook refuses, and again when the simulated budget runs out. `HeapAllocate` does the same on a null `HeapAlloc`. Callers such as `ComponentInfo::FindEnglishText` call `ClearHostFault`, load, and then inspect `LastHostFault`. That ties correctness to nothing else touching the global in between. The fix is for results to carry their fault. The XML reader exposes `GetHostFault`, the zip `ZIP_Failure` gains `hostFault`, and the version reader fills a `VersionInfoFailure` holding both pieces.

In this file, `AllocationAllowed` therefore stops noting a fault and just returns false. The caller that sees the refusal decides that it means kNoMemory, as the reader's `OutOfMemory` probably does. I keep `refusedCount` and the `successesLeft` logic as they are. The remaining users of `NoteHostFault` and `LastHostFault` still need a look, to see whether the global can go entirely. Tests should check that a refused allocation surfaces kNoMemory through the reader's or the zip failure's own field, even when the global would have been cleared in between.